Every read of a large file asks the system for large pages, whatever the reason for the read. That request should be made only for the catalogue read before the window shows, when the user is waiting anyway. Other reads should stay as they are.

Today MakePagesNow rounds the buffer to whole pages. For any range of at least kLargePagesFrom it advises MADV_HUGEPAGE before MADV_POPULATE_WRITE, so every caller of ReadAll gets large pages unasked. Getting them probably costs the kernel extra work up front, such as compaction and zeroing bigger pages. That cost is worth paying only when the window waits for the read anyway, not on later reads. A size threshold alone cannot tell these apart, so I let the caller decide with a flag.

The flag defaults to false in ReadAll and ReadFileShared, so existing callers lose the advice. Read, before the window shows, passes true, and so does the Phases bench so that it measures the same path. In the builds without MADV_HUGEPAGE or MADV_POPULATE_WRITE, the unused parameter needs a void cast. A test should check that default reads still return the same bytes, and that the bench still builds with the new argument.